A tuning run and an ordinary run stage their output in the same hidden folder. Starting a tune in a results folder that holds an interrupted run wipes that run's staged files, so the run can no longer be resumed. A tune should stage separately and leave a resumable run's partial output untouched.

Today RunLife::stage always builds its staging path from the fixed kStagingFolder. When it is not adopting, it calls fs::remove_all on that path once it has set staging_ and adopted_. tune() creates its RunLife over s->outdir with in_place false, so it lands on the same staging folder a normal run uses. That folder is where an interrupted run's partial output waits to be adopted on resume, and the tune deletes it. I considered having tune adopt the existing folder or skip the removal, but that would mix the tune's files with the run's. The clean fix is to give each RunLife the name of its own staging folder.

I add a constructor parameter that defaults to kStagingFolder, so existing callers keep their behaviour. I store it in staging_name_ and use it in stage(). tune passes ".tacsim-partial-tune". The lock from claim() is a separate matter, and I still need to check whether it still blocks a tune and a run from sharing a folder at the same time. Any cleanup or resume code that names kStagingFolder directly probably needs a look too. A test should start a run, interrupt it, run a tune in the same folder, and confirm that the run's staging folder survives and can still be resumed.